The stress test for the nerith UniFFI library defines its own way of calling the library: its own answer record, one wrapper per query, and its own thread start with a barrier and joins, written out twice. Other tests need the same things, and the second library should be callable the same way, so each copy drifts apart and only this file knows how to race calls. The stress test should use the shared harness for answers, queries and running calls from many threads at once. It should check the same things it checks now.

Today this stress file holds a lot of machinery. It declares an Answer struct with a code, result bytes and error bytes. It has a finish helper that turns a RustCallStatus and a returned buffer into an Answer. It has one wrapper per query (get_port, height_at, predict_day, predict_range, search_ports, list_ports), each calling the uniffi_nerith_uniffi_fn_func_* symbol directly. It also defines kThreads and spawns threads in two places: once with a barrier sized to the first-call list, and once with a barrier of kThreads running the main loop. Each place then joins every thread by hand.

The shared harness header is gaining the same pieces. It gets Answer and answer_of, which takes the library's BufferFunctions. It gets query wrappers that take a QueryFunctions and call through its function pointers. It also gets the thread helpers. So I move this file onto the shared versions rather than keep private copies. I use kNerithQueries for the queries. add_custom_port keeps a local wrapper, but it now builds its answer with answer_of(kNerith, ...), so the buffer is taken back by the right library. kNerith now probably lives in libraries.hpp. Keeping the local helpers and only renaming them would keep the drift, and it would leave the fuzz and full-library work unable to share the threaded patterns.

The threading changes in two places. The first-calls test becomes all_at_once(first_calls), which should give back one Answer per call, in order, after all of them start together. The main loop becomes on_threads(kThreads, lambda taking t). The body stays as it is: the shared-id walk, the add-or-reject count, the get_port check, the custom day, the rotation through fixed_calls, and the lists and searches. I drop kThreads from this file. The loop still uses it, so the harness probably has to define it, and I should check that. I also drop the barrier and thread includes, because nothing here uses them any more.

fixed_calls now returns a vector of NamedCall, which has name and call members instead of first and second. The reference answers then come from answers_of(calls), not a hand-written loop. NamedCall and answers_of have to exist in the harness too. I should check that answers_of runs the calls in order on the calling thread. Order matters because the expected values are indexed (0, 11, 16, 19). One small cleanup: the truncated buffer is built as a const copy of the whole encoding minus three bytes, instead of resizing a mutable vector. The lambdas capture by copy, so const is fine.

There are edge cases to keep in mind. The malformed buffers (no_data_but_length, no_data_but_capacity) must still never be taken over, because the lambdas pass them again and again. The new wrappers only hand them to the library, so that still holds. height_at still has to encode the double's bit pattern as its result bytes. The harness version does that with Encoder().f64, so expected and observed answers still compare bit for bit. answer_of moves the error bytes out of the outcome, which is fine because the outcome is a local.

The assertions stay as they are. Exactly one successful add per shared id, and tries equal to kThreads times kIterations. The final listing has kBuiltIn plus kSharedIds entries. Each thread's lists and searches must be consistent with some prefix of the final order. Each thread's custom days must match a lone recomputation. If all of these still pass under the shared helpers, that pins down that the shared harness collects answers as faithfully as the local code did.